Packing a folder tree can go wrong when the tree changes during the walk. If an already packed folder is moved into a folder not yet walked, it is met a second time. A folder mounted inside itself is met again without end. Either case can leave a pack with doubled content, or a walk that never stops. The pack should fail instead, name where the folder was met again, and leave no output file.

As far as I can tell, the pack writer's walk keeps no record of which folders it has already entered. It goes by name. A folder renamed from "a" into "b" while "b" is still waiting, with "a" already done, is entered again as "b/a", and its files are packed twice. A folder mounted inside itself has no name-based end at all. I want the walk to remember each folder it enters by its identity on disk, which is probably device and inode from the open descriptor. On a second meeting, SYS_PackWriteDir returns -1 with ERR_NO_FILE. The reason should be the relative path where the folder turned up again plus "a folder met before under another name", so here "b/a: a folder met before under another name". No pack file may be left behind. I could skip the repeat quietly or cap the depth. But skipping writes a pack that matches no real state of the tree, and a depth cap is arbitrary and still packs duplicates first. Failing loudly is the honest choice.

To test the race reliably, I need a way into the walk. The plan is a hook set with sys_pack_walk_set_hook that is called with an entry name and a moment such as SYS_PACK_WALK_OPEN. When "b" is opened, the test renames src/a to src/b/a, once. This probably relies on "a" being walked before "b". The test then checks that the move happened, the return code, the error code and the exact reason text, and that p.dat does not exist. It clears the hook afterwards so other tests are not affected.